The block decoder currently dequantises and weights every coefficient while it parses the bitstream, one cell at a time, before handing a weighted, transposed block to the IDCT "put" kernels. That per-coefficient work sits in the hottest loop and cannot be vectorised there. The parser should store only coded amplitudes, and the transform stage should take over dequantisation and weighting for a whole block, with results bit-identical to the reference, saturation included. It should also leave the input block zeroed for reuse. DC-only blocks, which are very common, should come from the coded DC as cheaply as possible.

Today idct_put_88_scalar and idct_put_248_scalar take a const block of already weighted coefficients in transposed order. They transpose it back, run dv_idct_8x8 or dv_idct_248, and store the rows with put_rows. idct_put_dc takes an already weighted DC. It builds the first column of the row pass from kIdctRowBias88/248 and the K4 entry of kIdctSets, runs column_88 or column_248 on it, and memsets eight flat rows. All dequantisation happens upstream in the parser, per coefficient, as each code is decoded.

The parser is moving to storing only coded amplitudes, so the kernels now need the step pattern's factors. I am changing the put signature to a mutable coefficient pointer plus a BlockFactors reference. The scalar kernels define correct behaviour, so they apply dequant_cell to each cell, with the full 16-bit saturation of raw × step4 × 4 before the mulhi with the weight. I write the result into a local buffer and zero the input cell in the same loop, so the decoder gets its block buffer back clean without a separate memset. The vector kernels can then skip saturation when amplitudes stay within 63. Blocks with larger amplitudes go through dequant_block_exact and identity factors, and the scalar path still has to be exact for them.

For the DC-only case the input is now a coded DC in -256..255, and the DC is weighted with step4 = 4 and weight 32767, as the kernels weight it. That leaves only 512 possible inputs per mode, so instead of running a row pass and a column pass per block I precompute all results at compile time into a table of eight row bytes per DC and mode. The generic path depends on column_88 and column_248, which I would rather not force into constexpr. Instead I work out what they reduce to for these inputs. In 8x8 mode the rows after the row pass are v0, 1, 1, 0, 0, 0, 0, 0. In 2-4-8 mode they are v0, 1, 0, 1, 32, 1, 0, 1. Here v0 is sat16((65536 + 16384·dc) >> 11) through mac32. From those I can write the few saturating or wrapping adds and the >> 6 per output row directly. The risky part is getting the arithmetic flavour right: sat_add16 in the 8x8 column and wrap_add16 in the 248 one. I must mirror exactly what those column routines do, or extreme DCs will drift.

For edge cases, the table index masks (dc + 256) with 511, so an out-of-range DC cannot read outside the table. Callers must still pass only coded DCs. Both ends, -256 and 255, have to land in the table correctly. The rows are stored as one 64-bit broadcast per row via memcpy, which avoids alignment assumptions on dst.

Other pieces have to follow. The header gets the new function-pointer type, BlockFactors, block_factors, identity_factors and dequant_cell. A factor table is built from the quantisation tables. The SIMD kernels need the same dequantise-and-clear contract, and the parser stops weighting and calls the renamed DC entry with the coded value. The whole-block dequantisation for large amplitudes also needs to exist. I should check that every caller of the old idct_put_dc now passes a coded DC, not a weighted one.

Tests should compare each SIMD kernel against the scalar one for several kinds of input. These are random amplitudes up to 63 with a DC in -256..255, sparse small blocks, ±63 with the largest step pattern, DC only, zero blocks, weighted coefficients over -8192..8191 with identity factors, and saturating extremes. Each test should also check that the input comes back all zero. Separately, the DC table should equal the scalar kernel on a DC-only block for every one of the 512 DCs in both modes, since that is the only thing proving the closed form matches column_88 and column_248.